Our cross-process client tests each handle the messenger simulator their own way. One file has private helpers to quit the simulator, check whether its windows are up, read its records and register the kelvo URL scheme. Others call the URL-scheme functions directly or carry their own message pump, reply capture and launch-counting delegate. The same steps are written several times and drift apart. Every test should start, stop, query and command the simulator through one shared path, and take common test doubles from one place. The tests' behaviour must not change.

This test file defines its own simulator helpers at namespace scope. AnyMessengerWindow treats the messenger as running while either the simulator or a window with class "KelvoWindow" and title "Kelvo" exists. QuitSimulator sends "quit" through a fresh ControlClient and then pumps until no such window remains, bounded by kProcessLimit. SimulatorRecords sends "records" and expects success. RegisterSimulatorScheme registers the URL scheme against SimulatorExecutablePath. One test also calls ArmLaunch(nullptr) from a launch-arming support header so the scheme opens nothing while two operations queue up. Other test files repeat much of this. The other cross-process file calls EndSimulatorProcess and RegisterUrlScheme directly and keeps its own PumpUntil, Reply/Capture and LaunchDelegate. The channel tests use local Encrypt and AnswerEnvelope helpers.

I want a single MessengerRunner, owned as a fixture member, to hold that lifecycle. It registers the scheme, with an option for the "launch nothing" target. It ends the process, reports whether a messenger is running, returns records and applies control commands such as "announce-now". Static UnregisterScheme and EndAny cover the cases that don't depend on one instance. I'll move the pump helpers into messenger_sim/pump.h. Fakes, samples and traffic helpers go under kvapi_test in support headers. So this file replaces client_test_support.h and launch_arming.h with fakes.h, samples.h, traffic.h, messenger_runner.h and pump.h, and pulls names in with using-declarations. I prefer a member object to more free functions because both fixtures need the same setup, and the launch-target switch belongs with scheme registration, not in a separate arming module.

QuitSimulator becomes a fixture method: messenger.End() && !MessengerRunner::IsRunning(). The timed wait now belongs to End. I need to check that End still waits for both windows to go, including the "Kelvo" one, or the leftover check in SetUp gets weaker. I also need to check whether End's wait is bounded the same way the old kProcessLimit pump was; otherwise a stuck simulator could stall SetUp. SetUp calls QuitSimulator, which now uses the `messenger` member. That is fine because members are constructed before SetUp runs, but the member must be declared in the fixture.

SimulatorRecords changes meaning a little. Before, it asserted that the control send succeeded. Now Records returns a string, and I check EXPECT_FALSE(lines.empty()) with the message "no running simulator answered". A running simulator that answers with empty records would now be flagged too. That is acceptable here, since the callers use it for diagnostics after operations that write records. I'll pass the result into EXPECT_EQ messages as before.

In the two-operations test, ArmLaunch(nullptr) becomes ASSERT_TRUE(messenger.RegisterScheme(LaunchTarget::kNothing)), and then the plain RegisterScheme() puts the real simulator back before the manual ShellExecuteA. Registering over an existing entry must simply overwrite it. The "announce-now" sends go through messenger.Apply, which should return false when no simulator is reachable, just as the ControlClient send did. TearDown calls the static UnregisterScheme after QuitSimulator and wrapper.reset().

The tests should keep pinning down the same behaviour. There is one launch per operation plus the handshake's, giving observer.launches == 3. Only the later of two queued operations runs on launch: dial_calls 1, contact_calls 0, then 2 after the re-announce. The session key derives the same way in the new process. SetUp must still fail loudly when a simulator from an earlier run lingers. The other files change with this one: the cross-process channel tests, the client fixture's using-list, and the channel tests' switch to EncryptContent and WriteAnswer.